When an upload stops partway, the CLI does not tell the user what to do next. After Ctrl-C it prints only the cancel text. When the upload is paused or cancelled at the service, the command falls through to the generic error path, as if something had gone wrong. In both cases the user should see the stop message followed by the follow-up step, such as how to resume, in text and JSON output alike. JSON one-line messages also double up punctuation when a line already ends in a period or colon.

Today `one_line` replaces every newline with ". " whatever comes before it. A message line ending in "." becomes ".." and one ending in ":" becomes ":. ". The "Job submission unexpectedly canceled:\n" text has exactly that shape, and so do multi-line messages that list paths after a colon. I will check the character before each newline. If it is '.' or ':', a single blank is enough. Because the replacement can now be one character or two, the next search starts at `at + 1` instead of `at + 2`. That is still correct after ". ", since position `at + 1` is then the inserted space. The check `at > 0` guards against a newline at the very start.

The exception types are getting a follow-up-step string, filled in by the code that knows the asset. It is empty when nothing is left to do. In the `AssetSyncCancelledError` handler I append it after a newline in all three paths: the JSON error line, the rethrown unexpected-cancel error, and the printed cancel text. The exit status stays 1.

`AssetSyncPausedOrCancelledError` has no handler of its own yet, so it probably ends up in the `std::exception` branch, which treats it as a failure. A pause or cancel requested at the service is an expected end. It gets its own catch that logs at info, prints the message and the step (passed through `one_line` for JSON), and returns 1.

Tests should cover `one_line` on lines ending in '.', ':', and plain text, a leading newline, and consecutive newlines. They should also check the output with and without a step for both exception types, in text and JSON modes.